The fuzz harness spends too much time in the maze's breadth-first searches. Building the shortest-path table runs often, and its visited-set bookkeeping costs more than it should. It should be cheaper per call so the fuzzer gets more iterations, with exactly the same paths found.

ShortestPath::Build runs a breadth-first search outward from the target. Each newly found open cell records in towardTarget_ the cell it was found from, and a std::vector<bool> of CellCount entries marks which cells are already seen. vector<bool> is bit-packed. Every test and set of seen[neighbour] goes through a proxy that shifts and masks a word, and that probably costs a good deal under sanitizer and coverage instrumentation. I am switching to one std::uint8_t per cell, storing 1 for seen. The vector is still value-initialised to zero, and !seen[neighbour] reads the same. The visiting order, the parent links and the early return for a closed target do not change.

I am making the same swap in CountReachableOpenCells and in the listed vector in CheckFrontier, so the searches stay alike. I am not reaching for a std::bitset or a fixed array. A byte vector is the smallest change and keeps the current shape of the code. This file needs <cstdint> for std::uint8_t, so I still need to check whether it includes it directly. A test should confirm that towardTarget_ comes out identical for several mazes and targets, and that cells cut off from the target stay unlinked.